When a video fails today, the report can be misleading. If the source is replaced, rewritten or deleted during enlarging, the user only sees an obscure tool error. A tool that hangs without output is never reported as such. Named pipes, sockets and devices are not told apart from broken videos. Each case should get its own clear reason, and the report should say correctly what became of the original and the result.

The failure record today carries a Cause with a path, a system error, byte counts and an OriginalState. OriginalState is only Kept or InTrash, and no cause fits these three situations. I am adding SourceChanged, NotAFile and ToolSilent as causes. NotAFile needs to say what the path really names, so the record gets a fileKind field, a FileKind from the platform's file-identity header. ToolSilent needs to say how long the tool was quiet, so it gets silentMs. I am also adding an OriginalState Changed: something else, or nothing, now sits under the original's name and is left alone, and the result is kept as a copy at keptResult.

The defaults, FileKind::Regular and 0, leave old records unchanged. Elsewhere, the texts need cases for every new enum value, the job needs to map tool failures to SourceChanged when the file identity differs, and the adder's rejected signal needs to carry the kind. Tests should check that every Cause has a text, that the right text appears for each FileKind, and that the wording for keptResult is right for both InTrash and Changed.